Loading a language pack at start-up only replaces the texts from the table. The main menu and other translated strings stay in the built-in language, so users see a half-translated window. The translation of those texts should follow the language of the loaded pack.

At present the LoadLanguagePack step finds the pack in the current directory and reads it into texts. When that succeeds, ApplyTexts writes the texts into the window. Strings that go through QCoreApplication::translate are untouched: the menu captions built by BuildMainMenu and the messages in contexts such as kvn::ChangeHistory. Nothing ties the loaded translation to the pack's language. To fix that, I need the pack's path back from LoadLanguagePack, so I give it an optional QString* out-parameter that is filled only on success. From the path, PackLanguage gives the language. translation.Load then takes that language, the candidate folders from TranslationFolders, and the same errors object, so its failures land in startupErrors with the rest.

The menu was built before this step runs, so I also need RetranslateMainMenu. It walks kMenus and sets the text again on entries marked translated. Entries that are not marked keep their literal captions. I retranslate only when Load succeeds. ApplyTexts still runs after it either way, so table texts take precedence. A test should check that a failed pack read leaves the menu alone, and that a pack in a known language changes the translated captions.